Records whose trait is written as missing for lack of a covariate come out as a finished string "LINE: covariate … has no value …". Other conversion messages now go through a structured channel of file, line and words. The lacking-covariate messages need to carry their line and words separately, so they can be reported the same way as the rest.

Right now `TraitPreparation::lacking_lines()` builds each message by putting the record's line number from `lines_[design_.lacking[k]]` in front of the words, with a colon between. That was fine while messages went straight to an ostream. The reader's messages now go to a `ConversionMessages` callback as file, optional line and words, so the file name can be added where the message is printed. A line number already baked into the text could not be split off again without parsing it. So I will return a small struct for each record, holding the line as a long and the words without the "LINE: " prefix. The words themselves stay the same.

This means renaming the function and changing its declaration and comment in the header. Each caller that prints these lines probably has to pass them to the messages callback with the file name, and I still need to find those callers. The test should check that there is exactly one record, that its line is 6, and that its words are the covariate text with no line prefix.